The device connection, the server's client connection and the device socket each carry their own copy of the record framing on the Unix socket. That covers building header plus body, partial sends, buffering reads and collecting passed descriptors. The copies have drifted apart. The framing and descriptor handling should live in one shared place so the three sides cannot disagree.

Today this header keeps reader-thread state of its own: an input_ byte buffer, an inputStart_ offset and a deque of receivedFds_. Fill loops on recvmsg, compacts the buffer and collects descriptors into that deque. SendLocked builds the record on the stack and attaches the descriptor to the first sendmsg. The server client and DeviceSocket have their own versions of the same logic. DeviceSocket even reads header and body with separate exact reads and checks bounds inline. I move all of it into a shared RecordStream, which provides Send, Receive, Buffered, PeekHeader, Framed and Take. The connection then holds only a pointer to it.

I hold it in a unique_ptr because the stream is built from fd_ inside Connect, after socket() returns. Sends run under writeLock_ while reads stay on the reader thread, and the field comment should say so. Whatever still parses records off input_ or hands out receivedFds_ must move to the stream too; that code still needs a look. Tests should pin down records split across reads, a descriptor arriving with the first byte, and an oversized header being rejected.